When a run uses a time grid and the grid has no value the run can step to, the run currently stops straight away and looks like it ended normally. This happens when every grid value is in the past, within the step tolerance of the bunch time, or past the end time. Nothing is tracked and nothing is reported. Such a run should count as a failure, with a clear log message giving the c*t range a grid value would have to fall in.

With `tr3com.lgrid` set, `steper` hands off to `stepr1`. If that returns `lstep` false on the very first call, the run ends with no step and no message. `stpfai` reports only the earlier case, a step too small to move c*t, so callers cannot tell an empty grid from a run that reached its end time. The rule I want is narrow. A false `lstep` on a later call is the normal end of a run. A false `lstep` on the first call of a grid run means the run tracked nothing. `stepr1` sets `reset` to false, so I need to save whether this is the first call before dispatching. I'll do the check in `steper` and not in `stepr1`, next to the existing stall check. That way both failure causes set `step_control.stalled` in one place, which is probably what `stpfai` reads. The `stpfai` comment in the header needs to cover the new cause too.

The message has two log lines. The first says "nothing tracked". The second gives the needed range, from ct plus `steps_tolerance` to `end_time_c0`. A test should cover a grid of 0, 0.1 and 0.2. With an end time of 0.15, the run takes one step and does not fail. Three setups should take zero steps, fail and log the message: the bunch time past all values, a huge tolerance, and an end time before the first value ahead.